A `Method` handler can be bound only to a non-const member function on a mutable object, so a const member function on a const object cannot be used as a handler. Callers are pushed into casting constness away at the call site. Binding such a pair should work directly, and the resulting handler should call and compare like any other.

`Method<R(Args...)>` has two parts. The first is an object pointer held as `void* object_`. The second is a trampoline `call_` plus the member pointer, copied byte-for-byte into `code_`. The only member-binding constructor takes `R (C::*)(Args...)`, and its trampoline rebuilds that same pointer type. A const-qualified member pointer is a distinct type, so `&Doubler::Times` on a `const Doubler*` has no constructor to go to.

I plan to add a second constructor taking `const C*` and `R (C::*)(Args...) const`. It keeps the object as `void*` through a `const_cast`, so `Data()` and equality keep working unchanged. It pairs that with a separate `CallConst<C>` trampoline, which casts back to `const C*` before invoking, so nothing actually mutates through the cast. The const member pointer gets the same `static_assert` size check against `code_` as the non-const one.

A test should bind a const method on a const object and check that calling it returns the right value. It should also check that two handlers built from the same object and member compare equal.